Reading the change log runs one statement on both SQLite and PostgreSQL, and it ends with an outer ORDER BY 1, 2 across all its union parts. Making the engine sort that union costs more than the read should, since the rows are few and already grouped by part. The engine should be left free to return the rows in any order. Callers of changesSince must still get the same batches as today: the horizon, the place check, the last change, and the new changes in sequence order.

Today kReadSql is a UNION ALL of four parts tagged 0 to 3: the horizon, the change at the place, the last change, and the changes after $1. It ends with a final ORDER BY 1, 2, so the engine returns rows sorted by part and then by sequence. batchOf takes the rows as a const reference and reads them in that order. It calls positionOf and partOf, and then it probably walks the part-3 rows expecting them in ascending id. The inner ORDER BY id DESC LIMIT 1 and ORDER BY id LIMIT $2 have to stay. They choose which rows come back, not the order the rows arrive in.

I'll drop the outer ORDER BY and sort in C++. batchOf will take the rows by value and use std::sort, keyed on part first and then on seq. The comparator is a strict ordering, and rows that compare equal can only come from parts 0, 1 and 2, which have at most one row each. A stable sort is therefore not needed. The two call sites, SqliteChangeFeed and ServerChangeFeed, will pass the rows with std::move, so the sort costs no copy. The header comment for kReadSql has to say the rows come in no set order, and the signature in the header must match the new one.

A test should feed batchOf rows that are shuffled, or in reverse order. It should check that the result is identical to what the sorted input gives. That includes the maxChanges + 1 overflow case and the case where the horizon row is missing. The read should also be checked end to end on both engines.